The test data directory lookup does more than it should. Besides using ZEMBRIK_TEST_DATA, it also checks one level up for support/account_service.py, to cope with a set-up that pointed at a per-test folder. The test set-up now names the tests/ folder itself. The lookup should simply use that value, or "tests" when it is unset.

Right now defaultDataDirectory reads ZEMBRIK_TEST_DATA, falling back to "tests", and wraps the value in a juce::File. It then checks that path and its parent for support/account_service.py and returns the first one where the file exists. Failing that, it returns the named path's full path name. That probing only exists because the test helper used to set the variable to the test's own subfolder. The set-up now passes the tests/ folder directly, so the parent check is dead weight. It could also quietly pick the wrong folder if the named one lacks the marker file.

I'll return the environment value as-is, or "tests" when it is unset, without resolving it through juce::File. This means a relative "tests" stays relative instead of being turned into an absolute path. Callers that join paths onto the result probably still work, but they deserve a look. I should also check that every place that sets ZEMBRIK_TEST_DATA now points at tests/ and not at a subfolder. A test should pin down that the returned string equals the variable exactly, and equals "tests" when it is unset.